The zvdossier command-line tool shows no window: its messages go to the error output and its imports ask nothing. Yet it still links the Qt widgets and printing support libraries, because at start it installs the program's full set of analysis tools, and those belong to the windowed program. The tool should name and load neither library, and no plugin should bring them in at run time. Every command should also end the same way: outputs flushed, exit code kept, and no time spent taking apart the loaded books and library state.

Today main calls forms::InstallAnalysisTools(). The tool only needs a small part of that: sheet objects and row masking. The rest is fitting columns, row heights, the data-check dialog and method updates, all of which reach widget code. So the linker names libQt6Widgets and libQt6PrintSupport. Symbols that are really referenced cannot be dropped by linker settings, so I split the installer. A windowless installer in the analysis layer sets CreateSheetObjects, ApplyEvaluationRowMasking and FillValuationTree. The forms installer calls it first and keeps only the window tools. The shell gets the same tools as before and the tool gets only the windowless set.

Other paths still pull in widgets. The default message sink uses qobject_cast<QApplication*>, which references QApplication's meta-object, so I test inherits("QApplication") by name instead. Message boxes become a hook that only a windowed program installs. Without the hook the sink writes to stderr, so I must check that the shell installs it. The company-load host used by imports also needs a dialog-free base in the imports layer, and the shell's version derives from it.

On exit, the finish lambda flushes and calls std::_Exit only when gui is set; otherwise main returns and normal teardown runs. Each command already leaves its output complete when it returns: written under a temporary name, synced, renamed, and locks released. So I can always flush out, err and C stdio and then _Exit(code) on every path. That skips teardown of books, the application and library state, and the return code stays the same.

Tests should pin this down. readelf -d on the tool must list libQt6Gui and neither libQt6Widgets nor libQt6PrintSupport. For each command, the loader's list of loaded files must include neither library, so no plugin brings them in.